rowtally can only checksum a raw binary image, read straight from a named file with --skip and --length. Firmware often arrives as Intel HEX, Motorola S-records or a hex dump, and users want to pipe data in on standard input (`-`). Today such files have to be converted by hand before they can be checked. Checksumming them as binary gives nonsense with no warning. Users want rowtally to read these formats directly (--format=ihex, srec, dump) and give the same checksums as for the equivalent binary. When --check finds a slip in a text image, the report should name the image's lines, not a byte offset in a file that no longer matches the image.

Today the scanner owns a `std::FILE*` and a byte budget. In `read_block`, when its buffer runs dry, it first moves the last SCAN_REWIND bytes to the front. It then calls `fread` for up to SCAN_READ bytes, capped by `left`, and sets `file_ended` when the read comes back short or `left` reaches zero. `start_scan` takes the file, the image's offset in it and a length, and `scan_image` passes offset 0 and the length. That model assumes image bytes and file bytes are the same thing. Once the input is decoded text, they are not. The offset of a byte in the image no longer tells where it sits in the file, and the end of the image is decided by the decoder, not by a count.

So the scanner should read from an `Image` that hands out decoded bytes. The image tracks its own `offset`, reports when it has given out its last byte, and handles skip and length itself. `start_scan` then takes only the image and the start address, and picks up `offset` from the image. `left` goes away, and `file_ended` becomes `image_ended`.

I considered converting text input to a temporary binary file and keeping the file-based scanner. I reject it for two reasons: it throws away the mapping back to lines that the slip reports need, and it adds a temporary file when reading from standard input. One subtlety is `rewind_scan`. The SCAN_REWIND bytes kept before `pos` may be handed out again and reported on, so the image must still know their lines. Before each read I therefore tell it the offset from which bytes are still kept: `image->offset` minus SCAN_REWIND, floored at zero for the first reads.

Elsewhere, the checker has to hold the image and test `image_failed` instead of `ferror`, and `scan_image`'s callers and the header comments need updating. Tests should pin down several things:
- the same data as binary, Intel HEX, S-records and a dump gives identical output;
- a slip found right after a buffer refill, once rewound, still reports the right image lines;
- a short read or a decode error still ends the image;
- standard input works.